Today the program gives no way to record what it exchanges with the HID devices. When a user reports that a read or write misbehaves, there is nothing to send back that shows what actually went over the link. I want to be able to record the exchange to a file in three ways: from the "Спец.функции" menu while the program runs, stopping it again from the same item; with --trace on the command line; or through a TraceFile= entry in the ini file. The command line should win over the ini file. A file that cannot be created should be reported, not silently ignored.

Right now TfMain's constructor passes the backend straight into Session, so every report goes to the device with nothing able to watch it. I want a recording layer wrapped around the backend from the very start and kept switched off. The alternative is to swap the session's backend when a trace begins, but that would mean rebuilding or re-linking the session mid-run. A shared TraceSwitch that the window owns avoids that. The layer and the window both hold it, and starting or stopping a trace only hands the switch a recorder or takes it away. While wrapping the backend, I can also note whether it is a replay, the simulator or real HID, so the trace header records which one it is.

There are three entry points. The menu item is checkable and toggles: if a trace is on, a click stops it; otherwise a save dialog picks the file. StartTrace is public so main can call it for --trace. TraceFile= is read in FormCreate, but it runs inside the constructor, before main has had a chance to apply --trace. So I defer the ini start with a zero-delay timer and skip it if traceChosen_ is already set. A relative TraceFile= is resolved beside the ini file, the same way backups are. If the recorder cannot be created, the error goes to errorPresenter_, and any trace already running keeps going. In every case the item's check mark follows traceSwitch_->On().

Tests should cover these points:
- --trace overrides TraceFile=.
- A relative ini path lands next to the ini file.
- A failed start leaves the previous trace on and the check mark correct.
- A second click stops the trace and unchecks the item.